The tests look up program texts by bare numbers, for example GetText(86), GetText(76), GetText(75) and GetText(74) in the word-search pre-search checks. A reader cannot tell which message a test expects without opening the text file. A mistyped number also still compiles and quietly checks the wrong string. The word-search refusal test, and the other tests that read program texts, should name each text by what it says. That makes the expected messages readable and lets typos be caught at build time.

ChecksBeforeTheSearch is a table of refusal cases. Each case sets a message, a title, an icon and SearchEnd::Refused. Some expected messages are built from numbered lookups. "No index file" and "no top folder" append GetText(86) after a CRLF. "No single file" expects GetText(76). The unindexed single-file case expects GetText(75) as the message and GetText(74) as the title. The numbers say nothing about the texts, so a reviewer has to trust they match what the search code shows.

The other tests are moving to a TextId enumeration, for example TextId::DataFolderName in place of 310 and TextId::SearchModuleName in place of 5. I'll use the same scheme here so the suite is consistent and the compiler rejects unknown names. The mapping for this test is:
- 86 is ByClickingOnThatButton
- 76 is SpecifyFileToBeSearched
- 75 is FileNotIndexed
- 74 is SearchSingleFile

Each value has to keep its old number exactly. If one shifts, the test would compare against a different text and might still pass when the search code uses the same wrong ID. I should check the enumerator values against the text file.

The literal strings, icons and titles stay as they are, and so does the case order. The longer names push some initializers past the line limit, so I'll rewrap them. The test still pins the same things: each refusal's exact message, its title and icon, and that the search ends Refused before it runs.